Two test files each carry their own copy of a helper that counts unfinished statements on the test connection by reaching into the SQLite handle. Each file also checks in its own way that a passive WAL checkpoint folds the whole log. That means duplicated low-level code and two SQLite includes in test bodies. These checks should live once in the shared test support, so every test that guards against held-back readers asks the same question in the same way.

This test file defines busyStatements locally. It casts dbConn().driver()->handle() to a sqlite3 pointer, walks the statements with sqlite3_next_stmt and counts those for which sqlite3_stmt_busy is true. That is the only reason it includes QSqlDriver and sqlite3.h. After the large-result test it also runs PRAGMA wal_checkpoint(PASSIVE) inline. It expects the first column to be 0 and the third to equal the second. The other report test has an identical busyStatements plus a void logCheckpointsWhole doing the same checkpoint checks. So the logic exists twice, and it will drift.

I'll move both helpers into the shared test support, next to pagesRead. I'll declare them in its header and drop the local copies and the SQLite includes here. A void helper built on QVERIFY only returns from itself, so a failed check wouldn't stop the calling test function. I'll make logCheckpointsWhole return bool and have callers wrap it in QVERIFY. This gives up the per-column QCOMPARE messages this file had, but the call site becomes one line. The second test file changes the same way. The checks themselves should be exactly the same: the busy count must be 0, and the checkpoint must report 0 with the log fully checkpointed. Any other caller probably still needs a look.